The folder tree brings the chosen folder back into sight when rows load late and push it out. It does not do so when the view loses height, for instance when its window shrinks or a long folder name brings a horizontal scroll bar. The chosen folder should stay visible in those cases too.

Right now FolderTree reruns its reveal step on rowsInserted and layoutChanged from the model. It stops revealing once the user triggers a scroll action. The other thing that moves the bottom rows out of sight is a change in the view's height, and that never touches the model. A horizontal scroll bar showing up for a long name, or the widget being resized, changes the vertical scroll bar's range but inserts no rows. So the chosen row stays hidden. Listening to resize events would catch the window case but miss the scroll bar case. Hooking the vertical scroll bar's rangeChanged signal catches both, because each one changes the scrolled range. Since rangeChanged is not actionTriggered, the user's own scrolling still clears revealing.

The test currently waits 100 ms and checks again that late rows did not push the folder out. That wait is timing-dependent and says little. I want the test to accept a brief loss of sight while late rows arrive, with QTRY_VERIFY giving it time to come back. Then it shrinks the tree to 240×120, waits up to 5000 ms for inSight() to hold again, and checks that Folder() is still the chosen path.